When the recorder starts with a trigger filter setting that cannot run at a channel's sample rate, such as a low-pass corner at or above half the rate, the operator should see that refusal named in the event list. That one channel's filter should stay off, and the other channels should still be tuned normally.

I want start-up tuning to check each channel's filter corners against that channel's sample rate. A corner at or above half the rate cannot work, so it is refused for that channel only. I am not failing the whole start or dropping every channel's filter, because one bad entry should not stop a station from recording. The refusal goes to the event list as a readable line. It names the section, the key, the channel, the rate, the corner and half the rate, so the operator can find the entry in the settings file. The boundary is "at or above", so a corner exactly at half the rate is refused as well.

The test sets LP filters on two channels at 50 samples per second, with HIGH1 at 30 Hz and HIGH2 at 10 Hz. It pins the last event-list line from character 20 onward, probably past a time stamp, to the exact wording. It also checks that channel 1's filter is inactive and channel 2's filter is active. Separately, in retrigger, I recompute the event lengths in samples each time a channel's rate code is set from the recording, so pre-event and coda follow the replayed rate.